The fault test for a twenty-head table that does not fit in memory loads the same file three times in a row. It expects the refusal text three times, then the message for the smaller table. The repetition makes the test longer and harder to read than the behaviour it checks. One refused load is enough to show what matters: the error is reported, the memory is given back, and a smaller table can still be built afterwards. The test should check a single refusal and keep every other check.

The child process limits its address space to 6 MiB. It then runs three attempts, each answering "twenty.asm" and calling sub_ASM. After each call it exits with code 4 if mallinfo2().uordblks has grown by more than 64 KiB since that attempt began. The parent then compares the messages with the refused text three times followed by informational. The repetition probably meant to show that nothing builds up over several tries. But each pass resets its own baseline, so every pass only checks that the one call gave its memory back. A single pass checks the same thing.

I will drop the loop and keep one baseline, one answer, one sub_ASM call and the same 64 KiB check. The rest stays as it is: saving the twenty-head code, loading known_good, writing small.asm, and restoring with replace_global_stgc. Without refused + refused + refused, I want the expectation to be a single string literal joined directly to informational. A literal cannot be joined to a const char* with +, so informational becomes a std::string. Any other use of it in this file still needs a look, but comparing it with a std::string should work the same way.

The test should still pin down several things. The messages must be exactly the quality, cog and head lines for 40, 2 and 20, then "ERROR: Not enough memory for the table!", then the informational text for the small table. The state must be "3,37". The directory must list only small.asm, starting with ".db ".